The sunken status line in the template-built windows is a plain label. Long text, such as a message that names an image path, does not fit, and the line shows only part of it. Once the browser window can be resized, the line should still show the whole message, shortened in the middle when there is not enough room, so the user can always read its start and its end.

Right now, for ControlKind::SunkenText, CTemplateControls::Create builds a QLabel through CreateStaticText from the control's caption. It then gives the label a sunken panel frame and left, vertically centred alignment. A QLabel shows its text as is, so a long message gets cut off at the widget's edge. That matters more now that the browser dialog is resizable and its messages can carry paths the user chose. I will build a CElidedLabel for this kind instead. It keeps the full text through SetFullText and shows it shortened in the middle. The frame style and alignment stay as they are, so the line looks the same. Since CElidedLabel is presumably a QLabel, lookups that cast the control to QLabel probably still work.

Callers that set the message must use SetFullText rather than setText, or the eliding breaks. The browser's SetLabelText still calls setText, so that path needs a look. Tests should check that a long message shows its start and end with the middle shortened, and that the full text can still be read back.